The Quake III parser family exists only as a name today. It has no line handling, so any run that needs Quake III logs stops in the parse frame with a message and writes nothing. The family should read Quake III Arena logs like the other families. It needs a continuous clock across games, the map name from each InitGame line, and Kill lines turned into frag or suicide meta lines by the mode's obituary patterns, with weapon or suicide names in notes mode. Lines it cannot read should produce a warning, not a crash. Until this works, Quake III servers cannot be tracked at all.

At present the family object carries only its name. Its ripLogline is empty, so the parse frame sees no handler and ends the run. There is nothing to fix in the existing lines. The whole job is writing the prepareFile, prepareLine and ripLogline hooks and wiring them into the FamilyOps.

The clock comes first, because every Quake III line begins with "m:ss". I read the minutes with strtol and require the number to end exactly at the first colon. The two characters after the colon are the seconds, and at least three characters must follow the colon. That rules out odd shapes such as "37.2 Kill" or two lines run together, which should warn and return -1. An empty line returns -1 silently. Out-of-range values clamp instead of overflowing. When the clock drops back to 0:00 after a positive time, a new game has begun, so I add the last time to an offset. That keeps column 0 continuous across games, with calcCurrentQ3ALogTime probably adding the offset to the file date.

For the body of a line, InitGame bumps the map count. It takes the text after "mapname" up to the next backslash and capitalises a leading lowercase letter, falling back to "Unknown". Warmup and team-change lines are skipped, since they are not frags. For Kill lines I strip both colour-code styles first and then match the mode's split patterns. The markers come from the Quake III Arena vocabulary entry 16 whatever the mode, because the log format is the same. I scan all patterns in one pass with a PieceScanner instead of running a search per pattern. The scanner is rebuilt whenever the mode or pattern count changes.

Matching goes from the highest index down, because the more specific obituaries sit later in the list. Frag patterns are accepted at once. A suicide pattern is accepted only if the killer number is the world, 1022, or equals the victim. Otherwise a frag whose text looks like a suicide would be miscounted. I read the numbers lazily, only once a suicide pattern has matched. If nothing is accepted, the line is printed as "Fragline not recognized".

For a frag, the killer's name starts two characters after the second colon and runs up to " killed ". If either colon is missing I print how many are missing and drop the line, so a short line cannot cause a bad substring. The victim runs from " killed " to the pattern's suffix, or to the end of the line when the suffix is absent. Both names are HTML-filtered and trimmed, then checked against the alias list before the columns are filled and the ban list is consulted. A suicide fills victim and killer with the same name and puts the kind in column 4. In notes mode the weapon or suicide column shows the name rather than the index, and marks it as seen. The patterns are indexed through weapcorr and suiscorr, and the count is clamped to kMaxPatterns.

Tests should pin down the clock cases: "3:45" gives 225, tenths after the seconds are tolerated, and the malformed forms warn. They should also cover the continuous date across a 0:00 reset, map capitalisation and the "Unknown" fallback, and the highest-index preference. The suicide rule needs cases with the world, with self, and with a different killer. Finally, frag and suicide meta lines should be checked in both numeric and notes modes. Giving the existing Quake II line cases a PrintTo makes failures easier to read.